When a hadith CSV has an Arabic_Grade column, the grading it records is dropped during parsing, so each parsed hadith comes out with no grade. Files that carry that column should fill in the grade for each hadith. Files without it should still parse as they do today.

Right now parseLkBookCsv checks the header for its required columns and notes whether Section_Arabic exists. It then fills each hadith record with its bab (carried forward through currentBab), file and line. Nothing reads an Arabic_Grade column, so any grade data in a book file is lost. The hadith struct probably needs a grade field, and I should confirm that and check any code that consumes or prints it. That's outside this function.

I'll handle it the same way as Section_Arabic: the column stays optional, detected once from the header into a hasGrade flag, rather than added to the required list, which would break older files. Per row I'll read it with valueOrEmpty, so a blank cell gives an empty grade. Unlike bab, the grade is not carried forward from earlier rows; each hadith gets its own. Tests should cover a file with the column, a file without it, and a row with a blank grade cell.